Today the web view's navigation delegate can judge a navigation only before it starts. It never gets to see the server's HTTP reply before that page is shown. So a screen that loads a member's article cannot tell a page the server really served apart from the server's own error page or a refusal caused by an expired token. That error page is shown as if it were content and finishes as a normal load, and the article is then announced as read. Delegates need a chance to inspect each navigation's reply and either let it show or stop it, answering at once or later.

Right now the web view offers a navigation to its delegate only once, through `decidePolicyFor`, as an action carrying the request and the navigation type. If that is allowed, the delegate hears `didStartProvisionalNavigation` and then either commit and finish, a provisional failure, or `didFail` after commit. The header comment says that a page with an HTTP error status is shown and finishes. So the delegate's last chance to say no comes before any reply exists. A controller that wants to treat a 404 or a token refusal as a failure has nothing to hook into. It sees `didFinish` and takes the page as served.

I want to copy WebKit's shape: a response-level policy call that passes the HTTP reply, with a cancel/allow enum and a decision handler. Like the action handler, it must be called exactly once, now or later. The default implementation allows, so existing delegates keep showing every page. Checking the status inside `didFinish` would come too late, because the error page would already be on screen and committed. A callback that only informs would not let the delegate stop the page either. For the failure path I'll say that a cancelled reply ends in `didFailProvisionalNavigation` with WebKitErrorDomain 102, the same code used for a reply type that cannot be shown. That way delegates handle one failure shape. I need to confirm that the loader's cancel path really reports 102 and not NSURLErrorCancelled. The two must stay distinct, because controllers skip the cancelled code as a superseded load.

The web view needs a private override, `decideResponsePolicy`, that turns the delegate's enum into a bool. It should probably follow the existing `decidePolicy` in deciding immediately when there is no delegate, and otherwise call through `tell`. I also have to check that the loader does not commit until that bool comes back, so that a held handler really pauses the navigation. The `response` pointer could be null for non-HTTP loads, and callers should guard for that.

Tests should pin down a few things. The response call comes after start and before commit. Allow gives commit and finish, and cancel gives the 102 provisional failure. A held handler leaves the load waiting until it is called. A delegate that does not override the new call still shows error-status pages that finish. The test delegate can record "respond <status>" and hold the handler when `holdDecision` is set.